The file-system helpers, including the write-fault hook the tests use to simulate a full disk, a read-only target or a killed process, sit under the VB runtime namespace and folder. They are not VB-specific. They should live in their own files area so tests and the fault VFS depend on them there.

This test forks a child. Inside the child it raises a vb::FileWriteFault of kind Killed over the target's folder with a room budget, picks the target in the dialog, and runs FileSaveAs. It includes runtime/vb/FileSystem.h only to get that fault class. The helpers are being moved to runtime/files/FileSystem.h under a files namespace, so this file has to follow. Keeping the old header as a forwarding alias would leave two names for the same thing. I would rather update every user now.

In this file only the include and the qualified type and enum change. The constructor arguments, the Killed kind and the room value stay the same, so the test's behaviour should too. Other users move the same way. The fault VFS looks faults up through files::FileWriteFault::at, and IsWritableFolder becomes files::isWritableFolder. If this still compiles and the killed-save test still passes, that is enough proof.